Drawing many sets is slow, and the random source is being reworked to get more numbers out of each engine output. Seeding has to stay reproducible through that rework. A given seed must always give the same sequence, even when it is applied partway through output, and a different seed must give a different one.

Right now `ClockSeededSource::seed` seeds `engine_` and calls `range_.reset()`, and `next()` returns `range_(engine_)`. The distribution is reset because it may hold state between calls. The reworked `next()` holds more state of its own. It keeps one 64-bit output in `bits_` and hands out six-bit chunks from it, counted by `chunksLeft_`. It passes over any chunk above 48, so the number of chunks one call uses varies. If `seed()` cleared only the engine, the chunks still buffered from the old output would leak into the new sequence. So `seed()` has to set `chunksLeft_` to zero, and a test has to catch the case where it doesn't.

The test seeds the source and draws one value, which leaves chunks buffered. It then reseeds with the same seed and collects 500 values, enough to run through many engine outputs and rejections. Two such runs must match, and neighbouring seeds 43'200'000 and 43'200'001 must differ. I compare runs against each other rather than against fixed expected numbers, so the test pins reproducibility without freezing the exact output.